Two copy-out paths, the one that preserves chunks before a foreign write lands and the one in the virtual-write handler, each carry their own copy of the "record the preserved chunk, or invalidate the session on failure" logic. Having it twice invites drift, and the two already differ in what they report. I want one shared behaviour that both paths use, so preserved chunks and failure handling always stay consistent.

Today, in copy_out_entries, a new if_chunk gets copied with copy_chunk. On success the cow_chunk goes into cs->chunk_table under chunk_lock with irqsave. On null it calls invalidate_session(cs, "NO COPY"). handle_virt_write repeats the same steps, stores the chunk in cl->cc, and also turns the failure into -EIO. The two paths should do the same thing, but nothing keeps them in step. I'll move the common step into one non-static function, declared in the shared header next to the other copy helpers. It takes the session and a possibly-null chunk and returns 0 or -EIO, so the write path can keep its status and the interception path can ignore it. Passing copy_chunk's result straight in means the null check lives in one place. The locking and the "NO COPY" text stay the same.

In handle_virt_write, cl->cc now gets the result before the call, so on failure it holds null. That matches what it held before, assuming cl->cc starts out null, which I should check. The unlock order stays the same in both callers: real_lock and then virt_lock, after the table insert. The session-registration code that hook_session and start_cow_session share gets the same kind of treatment in another file. A test should fail copy_chunk and check two things: the session is invalidated, and the write path returns -EIO. A successful copy should show up in chunk_table.